When a driver getter such as cbGetSum or cbGetCash is called from inside an event handler while an operation is running, it wipes that operation's error code and text. Reads made inside events should leave the running operation's error state alone. Outside events, reads should still clear the error.

Each sales getter currently calls vn::SetError(Driver(), 0, {}) unconditionally before returning its value. That matches the rule that every successful call clears the error. But a client event handler often reads state such as the sum, cash or return mode while an operation is still running. Each such read resets the error the operation may already have set, so the caller later sees success or loses the message. SalesChangeRefused already uses OperationRunning() to tell the in-event case apart, so I can key off the same predicate. I'll put one small inline helper next to it, so the getters don't repeat the condition. The header then needs errors.h for SetError.

The eight getters in the sales exports switch to the helper. Other read-only exports, such as cbGetBottom and any in other modules, probably need the same treatment; I still need to check them. Tests should do two things. First, set an error during a running operation, call a getter from inside the event, and check that the code and text survive. Second, check that the same getter outside any operation still resets the error to 0.